Undo manifest entries whose paths contain a NUL byte are not set aside. The OS would cut such a path at the NUL and act on a different file. An undo should treat these entries like paths that lead out of the drive and refuse them, not act on a truncated name.

DriveBounds::check_any_spelling builds a path from the item string. If the path lies below the drive, it passes the item to check(). Otherwise it works out where another spelling of the drive leads. Nothing looks for an embedded NUL. A string like the drive path plus "item", a NUL and "x" therefore looks like a name under the drive. When it reaches the OS, though, it names "item" or whatever precedes the NUL, not what the manifest recorded. The cleanest fix is to reject any item containing '\0' at the top of check_any_spelling and return outside(item), before any path is built. That gives the same "Outside the drive: {item}" text callers already handle. The header comment also needs to mention the NUL case.

The SetsAsideEntriesThatLeadOutOfTheDrive test should cover both directions. One case is a move whose new path has a NUL in the middle. The other is a trash entry whose original path is a real item with a trailing NUL. Each should be set aside, with the full NUL-bearing string reported as the outside path.